Several settings test files each carry their own copies of small file helpers that write bytes to a path and read a whole file back. The copies have already drifted in form. Tests should share one definition so the helpers behave the same everywhere and there is only one place to fix or extend them.

Today the password INI test and the paths test each define writeFile and readAll in an anonymous namespace. The language test defines its own writeFile next to its table helpers. The codec test defines a readAll that uses an early return where the others use a ternary. They behave the same, but each fix has to be repeated by hand and they can diverge. I'll move writeFile and readAll into one shared test header and include it in each test, then delete the local copies. The language test keeps its other anonymous-namespace helpers, and the codec test keeps writeAndRead.

writeFile uses QVERIFY, and that macro returns from the function it is in. So the shared version must stay a void function. I also need to make sure the shared functions can't clash with any leftover local copies, or the build will fail on a redefinition. I still need to check that the header lands on the test include path. No new test is needed. The existing suites should still pass unchanged.